When we open a serial line through a device server over RFC 2217, stale bytes the server's line held before we connected can reach us and look like a reply to our first frame. We need a way to have the server discard what its line received but has not forwarded yet. We also need to know when the server confirms that discard.

The codec today builds the start-up negotiation and the line settings, and it reads one answer from the server: the baud rate confirmed after SET-BAUDRATE, a six-byte subnegotiation. Nothing can tell the server to drop the data it has buffered from its line. A device server opens its line as the connection arrives and passes on whatever the line held, so the network line sees leftovers it cannot tell apart from real replies. Settling and listening after connect only help up to a limit. A purge that the server confirms gives a firm point after which data is fresh.

I'm adding a static builder for PURGE-DATA (command 12) with value 1, the server's receive buffer, reusing PutPortCommand the way LineSettings does. In Subnegotiation I count the server's answer, command 112 with a one-byte value, so the three-byte sub. I keep a counter rather than a flag because the caller may purge more than once and needs to tell a new confirmation from an old one. The header needs the constant, the accessor and the member. A test pins the exact bytes FF FA 2C 0C 01 FF F0. The counting probably also wants a receive test through a scripted server.